Several things a person's abilities should do on the strategic map are missing or unchecked. A person who leaves the game keeps his skills switched on. A person's timer cannot be looked up by the nation that set it, or by any nation. A skill order that is cancelled leaves the AI's apply-skill task behind. The level-up sound plays for every nation, not just the human's. Casting a skill gives the figure no lit look that fades after three seconds. A level that grants a skill does not flash the commander's portrait and figure. Each of these needs to work and be tested.

The abilities fixture builds persons from attribute tables, runs hooks through the script state and records them in a `seen` list. It saves the profession CVars. It has no scene, so no person in it has a drawn figure. That means nothing about how a figure looks can be checked here yet. I want to cover the leftover behaviour around skills, timers, sounds and looks in this one fixture, so the first step is to give persons figures when a test asks for them.

For figures I will add a lazily created null-back-end device and a CSceneManager, plus a helper that makes an SLPersonFish, attaches it and sets the person's normalRenderGroup to the figure's first render group. A second helper reads back the render group only when a figure is really drawn, and returns an empty string otherwise. The null back end draws every figure with its default effect, so I compare names of effects, not pixels. Teardown order matters. The persons and their figures must go before the scene and device, so TearDown probably has to release the persons first, and that needs a look.

Leaving the game should end any skill that is under way. I will switch Rally on, clear `seen`, call removeFromGame, and expect the state to be off with exactly one "cancel Rally" hook. For timers, findTimer should match the author nation or -1 for any author. It should not match a foreign nation, and the name match is exact, so "Watchmode" finds nothing.

Next is the cancelled skill order. When stop() drops an SLApplySkillBonusToPersonActionCmd before it runs, the queue must empty. If the actor's AI task is ttApplySkill, that task must be removed from the war AI and cleared from the person. A ttAttackCity task must stay. I would rather tie the ending to the task type than end any task the actor has, because an unrelated war task must survive. At the end the war AI's task count should be zero once the remaining task is detached, and that probably releases it.

For sound, I install a MediaHost whose soundFXPath records the keys it is asked for. Then I raise a General to level 2 for France, the human nation, and for Germany. I expect two "Level-up" requests for France and none for Germany, probably one for each level gained.

The cast look has the most edge cases. With no figure, a cast must set no SLPERSON_NO_HILITE_2 flag and start no timer. With a figure, the cast switches the figure to "PersonCast", sets the flag, and a second cast meanwhile adds no second timer. After 89 steps of a thirtieth of a second, just under three seconds, the cast look still holds. One more step of two thirtieths ends the timer, clears the flag and brings back the person's own look: the plain group, or hiliteRenderGroup if he is selected. If the person is deleted while the timer runs, the timer must end quietly. Last, the level-up flash. Level 1 gives no skill, so nothing flashes. Level 2 flashes our commander's button endlessly, sets SLPERSON_NO_HILITE and shows "PersonLevelUp" on his figure. The foreign person gets none of this. After three seconds the figure returns to its default effect, but the portrait keeps flashing until the player looks at the skills.